Loading a chart or panel from a plain component stream does not follow the rules that loading a chart file now does. Reloading a stream into a chart that already holds a function can break or leave components the chart owns but no longer lists. A function that ends up with no series can stay behind. A stream can change components the chart keeps. A refused or failing load can still disturb what the program holds. The plain stream load should behave exactly like a checked chart-file load: all or nothing, with any reading error ending it.

Today LoadTeeFromStream first runs CheckChartClasses against the root class. It then calls TryReadingPanel, which reads the stream into a scratch panel only to see whether it fails. If that passes, it reads the same stream a second time straight into APanel through ReadPanel, which wraps ReadChartRoot. A small guard restores the panel's old name and invalidates it afterwards. The second read goes into the live panel, so it meets whatever that panel already owns: series, tools and functions from an earlier load. That is probably where the stray function components and a failing second load of a file with a function come from. Passing the first read also does not make the second one harmless.

The chart side is getting LoadChartRoot. It reads the stream once into a fresh panel of the same class that nothing owns. It refuses the stream for an unskipped error, or for a name that stays in the panel, before the panel is touched. Only then does the panel take what was read, and it keeps its own name and handlers. So instead of keeping the read-twice scheme here, I call LoadChartRoot with a check-error callback that always sets Skip to false. That keeps the rule that every reading error ends the load. ReadPanel, the name-restoring guard and the Reader.h include then have no use. I need to check whether LoadChartRoot repaints the panel, since the guard's Invalidate goes away.

Tests should cover the plain stream path as well as the file path. They should load a stream with a function twice into one chart, drop a lone function record, check that nothing the chart owns is left unlisted, and check that a cut-short or otherwise refused stream leaves the existing series, their sources and their flags unchanged.